The timer test file does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and a lambda is passed inline to `WithinDeadline` with a trailing argument after it. The file should be reformatted to the project's formatter style so it reads consistently and no longer produces formatting noise. Test behaviour must stay the same.

The timer tests still carry hand layout. The `EXPECT_LT` in the test where a new interval restarts the count while a repeated Enable does not is one long line comparing two `static_cast<int32_t>` offsets from `start`. `DestructionEndsThePollingThread` passes its lambda inline to `WithinDeadline` and tacks the 20000 deadline onto the closing brace. The thread, timing and driver sources are being reformatted to the same style in the same pass. That style uses four-space indentation, a wider column limit, and when a lambda is not the last argument, each argument goes on its own line. So I make this file match instead of leaving it as the odd one out.

This is whitespace only. I do not touch the assertions, the `SleepMs(20)` grace period, the `WaitUntil` condition or the 20000 deadline. The long `EXPECT_LT` breaks after its first argument, and the `WithinDeadline` call is split into label, lambda and deadline on separate lines. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on the file should leave it unchanged.